This test file has several over-long lines: the one-line `seen` and `gone` accessors in `RoadWatch`, and the loops in the Novitus and Sharp `sellPeriod` overrides. They probably break the project's line-length and brace style, so format checks flag them and they are hard to read in review. They should be reflowed to match the style used elsewhere, and the tests must behave exactly as they do now.

Each of these spots packs a whole statement onto one line. `seen` and `gone` put the `at(...)` call, with its ternary between the program and driver time points, on the same line as the signature. `NovitusKillTable::sellPeriod` has an unbraced `for` with a long `device().sell(...)` call. In `SharpKillTable::sellPeriod` the loop is already braced, but its single statement builds the PLU code inline with `dob::sim::sharp::pluCode(static_cast<uint32_t>(line))` inside the `sell` call. The cause is line length and the single-line-body style, not logic, and the same cleanup is probably needed in the other files that share the rule.

For the accessors I'll move each body onto its own line. For the Novitus loop I'll add braces and keep the `sell` call as it is. For Sharp, wrapping the argument list mid-call reads poorly, so I'll compute the code into a local `const auto code` first and then pass it to `sell`. The value is the same and is still computed once per line. `lineSales(line)` is still called twice per iteration, exactly as before, so nothing about order or count changes. Nothing else in the file should need to change. No new test is needed: the existing kill-table and RoadWatch tests should pass unchanged, and that confirms the behaviour is preserved. A build plus a format-check pass is the real check here.